The Scene method bindings build their argument signatures at run time the first time each method is called. The parameter-name list is heap-allocated, and every call goes through the guard that protects function-local static initialization. These tables never change, so they should be fixed entirely at compile time. Argument parsing and error reporting must behave exactly as they do now.

Each binding, such as to_png, to_svg and to_pdf here, declares a function-local `static const Signature` with a name, a list of parameter names and a required count. Because Signature probably holds its names in a std::vector, building it is a dynamic initialization. It allocates, and the compiler emits a thread-safe init guard that is checked on every call. The shared helper marker_parameters also returns a std::vector. Changing const to constexpr at each site forces constant initialization and gives a compile error if the type cannot meet it. For that, Signature has to become a literal type that stores its names in a fixed-capacity std::array with a stored count. marker_parameters must also become constexpr and return that array type. Leaving it runtime would keep the two marker signatures from being constexpr.

The capacity has to cover the longest list. add_line_xform has 15 names, and marker_parameters returns 13. Unused slots are padding, and the matcher in Arguments probably has to be checked so it uses the real count and never reads those slots. For marker_parameters the count must come from the non-null entries or be passed in. end_group's empty list must still work. Tests should show that positional and keyword matching, the required count and error messages naming the method are unchanged, including the two marker methods that differ only at index 8.